The harvest scanner's fuzz test draws its junk one character at a time from a small alphabet of letters and markup signs. It almost never forms a whole watched element such as an IBAN or BIC inside an account or agent, so it rarely captures a text. It also checks only that an IBAN stays under 60 bytes and a country under 3. We need a fuzz test that actually reaches record points and captured texts. For every captured field, it should confirm the text could be written into a quoted data-file field on one line. It must also prove that texts were captured at all.

Today the test builds 200000 characters, each picked from a string that spells out element names letter by letter, plus a few markup signs and a NUL. It runs harvestrecs over them, then asserts only that each record's iban is shorter than 60 and its land at most 2 long. A random letter stream seldom forms a complete "<CdtrAcct>…<IBAN>…</IBAN>" sequence, so the test may pass while exercising almost nothing. The 60 also has no stated link to the real field size, kFieldSize. Konto, bic and blz go unchecked.

I'll draw whole tokens instead: complete start and end tags for the watched elements, bare markup pieces, quotes, spaces, CR LF, tabs, a bit of text like "DE89 " and "DE\r\n89", and the awkward constructs (CDATA, comments, an attribute opening a double quote, a processing-instruction end). Those constructs can swallow or hide the watched tags, which is where the scanner is most likely to go wrong. I keep the same linear congruential generator and seed, so the run stays deterministic. I also grow the junk until it reaches 200000 bytes rather than counting picks. I considered std::mt19937 as the sibling scanner test uses, but the existing generator is enough here. The NUL byte drops out of the junk, because the picks are now C strings, so the comment about NULs no longer fits this test. I add one after it that states what the test holds the fields to.

For each record, each of iban, konto, bic, blz and land must be shorter than kFieldSize. None may contain a double quote, CR or LF. A non-empty field must not begin or end with a space or tab. Land stays at most 2. The quote and line-break rule is what lets the text sit in a quoted data-file field on one line. The padding rule matters because "DE89 " and "1\t2" put white space next to text. SCOPED_TRACE on the field makes any failure show the offending text.

To keep the test honest, I assert that more than 20 records come back and that more than 20 non-empty fields were captured. Otherwise a scanner that never records anything would pass. I still need to confirm that kFieldSize is visible from this test file and that the scanner already trims and rejects these characters. If it doesn't, the scanner needs fixing alongside this test.